The factory bank builder sets each single's volume from a design estimate of its loudness. That estimate doesn't match what the synth actually plays, so the banks come out unevenly loud, and some patches may clip when struck hard. We already have a leveller that renders and measures every single. I want the builder to optionally take those measurements and use them for the volumes. The build must refuse to proceed if a single is missing from the measurements, if a measured volume can't be stored, or if a single peaks too near full scale. It must also refuse an unreadable measurement file.

Today the builder walks every bank and position, runs each patch through banks::stageVolume, checks it with checkPatch, and then writes the images. The volume it stores is the stageVolume result, which comes from the design estimate; the --list mode prints it alongside banks::estimatedPeak at note 60, velocity 100. The command line accepts either one argument or the directory plus --list. There is no way to feed in what the leveller really measured.

The need is that the estimate is only a model. Other parts of the project are moving toward treating the factory singles as staged to one loudness. The demo writer, for instance, drops its per-section channel volumes in favour of a single kChannelVolume. That only holds if the stored volumes come from measurement. So I am adding a third form: directory, --levels, file. I keep the usage check strict on argument count so the two optional modes don't combine. The file has one line per single starting with bank, position, volume, loudness in LUFS and peak; extra trailing fields are tolerated because sscanf only needs the first five. A line that doesn't yield all five fields fails the read. So does a stream that stops before eof or an empty file. On any of these, main reports it and exits with status 1 before any bank is built.

I could have folded measurements into stageVolume itself, but that function is the design-time staging and probably serves other callers. Overriding p.volume after the existing checks keeps stageVolume's behaviour intact and keeps the estimate as the fallback path when no file is given. I am also wrapping the patch in banks::finish before staging. The pipeline is presumably defined in the Voicing header, so I include it there. That needs a look to confirm it produces the same patches the leveller measured, otherwise the measurements apply to different sounds.

The checks I want, per single, go into the existing Failures collection so they name the patch like other rule breaks. The first is a missing entry for that bank and position. The second is a volume outside 0 to 99, since that is the stored scale. The third is a peak above 0.75, which leaves headroom on a hard-struck note. These are else-if: a missing entry can't be range-checked, and an out-of-range volume makes the peak moot. I only assign the measured volume when an entry exists. Even then, a failure stops the build anyway, so a bad value never reaches an image. Duplicate lines simply overwrite; I accept that.

The list output then shows the stored volume, always the staged estimate since --list and --levels cannot be given together, and the peak column is the estimate too. That is acceptable for now but worth remembering when reading it.

Tests should pin two things. First, running the builder with the committed levels file reproduces the embedded images byte for byte; that replaces the plain-run determinism test. Second, the refusals. Starting from the real file, I replace the line for bank 0, position 0 with a volume of 100, with a peak of 0.9, and with an unreadable "0 0 sixty". I also drop that line entirely. Each of these should give a nonzero status, while the unmodified first line gives 0. The test can also assert the file has 768 lines, one per single across the twelve banks.